The settings-file code keeps its bytes in Qt types, so the settings logic stays tied to Qt. It should move to plain standard-library byte containers. The CLI-over-PTY test's reset read-back check must keep comparing the saved file with the reset-default settings file byte for byte.

The settings code is moving off QByteArray and QString to a plain Bytes container and std::string. That moves `settingsFileBytes` too, which now returns an optional of Bytes instead of an optional QByteArray. In the ResetAndFlashWithYes PTY test, `fileBytes(back)` probably still hands back a QByteArray read from disk, while `*settingsFileBytes(PlainFields())` becomes Bytes. The EXPECT_EQ then compares two different types and won't compile. I could rewrite `fileBytes` to return Bytes, but other checks in this test use the Qt side too, such as `putFile` with `qtBytes(makeSampleImage(...))`. So the light fix is to wrap the expected value in `qtBytes`, as the bench helpers and `putSettingsFile` already do.

The dereference stays. A PlainFields default always yields a file, and a failure is undefined behaviour instead of comparing against an empty array. The test has to keep pinning that the file read back after `--yes reset` equals the default settings file exactly, with the same bytes and line endings.